When a transliteration scheme renders a sign as a bare combining mark, such as a yod that adds a circumflex to the vowel before it, the converted output keeps the letter and the mark as two separate code points. The output should give the single precomposed character wherever Unicode has one, so that "i" plus a circumflex reads and compares as "î", the way the scheme writes the word.

At present this file offers only CanonicalDecomposition. It hands the text to the Windows NormalizeString with NormalizationD. It starts with a buffer of twice the input plus four, doubles the buffer on ERROR_INSUFFICIENT_BUFFER, and raises AppError on any other failure. The converter's render sink will need to join a rendering that starts with a combining mark to the character before it, which is NFC. The header already says the normaliser is ICU's elsewhere and the system's on Windows, so I add composition beside decomposition in the same places rather than hand-write a composition table. That table would miss pairs and drift from Unicode. NFC and NFD on Windows differ only in the NORM_FORM argument, so I pull the buffer and retry loop into a private helper that takes the form. The two public functions then become one-liners, and the error and empty-input handling stay the same for both.

The header gets the new declaration and its comment mentions NFC. The ICU-backed implementation for other platforms still needs a look, and the same function there. Tests should pin "i" plus U+0302 composing to "î", a pair with no precomposed form staying as two code points, empty input returning empty, and NFD staying unchanged.